Every 2.4GHz wlan configuration command asks the daemon for each value on its own. That covers the gate checks (client mode, radio on, legacy mode) and every setting the command checks before it writes. A single command can make several round trips, which is slow and noisy against the store.

Each command should fetch the values it will read in one request up front. What the user sees must not change: the same refusals, the same error text, and the same output when a read fails.

The table of tunable settings is also long and repetitive, and should be easier to read and check.

Today a handler such as config_wlan_uapsd calls pass_gates, which reads its gate values one key at a time through read_one. It then calls wmm_support_on, which reads wmmSupport with yet another request. config_wlan_rogueApPolicy reads rogueApDetection after its gates in the same way. config_wlan_aggregation_length and config_wlan_maxwirelessclients also read after passing kRadioGate. Each read_one is a separate daemon get, so the cost of a command grows with the number of checks it makes, not with the work it does.

I want a scoped read-ahead that the handler creates at its very top, before pass_gates. It takes the keys the gates will read for this command, which gate_keys supplies, plus the extra keys the handler goes on to read. It fetches them all with one multi-name get, and while it lives read_one answers those keys from it. I prefer this to passing a prefetched map down through pass_gates and the checks, because read_one is called all over. A scoped object leaves every call site and every error path as it is; each handler only needs one extra line naming what it reads.

The edge cases decide whether behaviour really stays the same. A write must drop what the read-ahead holds, so that a read after it goes to the daemon. If the batched get fails, the read-ahead should hold nothing, so each read_one still asks on its own and prints its own error in its own form. For the wmmSupport read in config_wlan_uapsd that form is kErrStandard. A nested read-ahead must leave the outer one's values alone. A key list that names more than a handler ends up reading is harmless: an early return just means some prefetched values go unused. A key the list leaves out is still read the old way, so a wrong list costs speed but not correctness. For uapsd the extra key is wmmSupport, for the rogue policy it is rogueApDetection, for aggregation length it is operateMode, and for max clients it is maxWirelessClients. Whether each of these matches what the handler actually reads is worth checking against its body.

While I am in this file, I also want to shorten the settings table. Every entry repeats the designated-initializer block, and the shape of each entry is fixed by its kind. I will use small constexpr builders: number_setting for ranged values, choice_setting for word lists, and on_off_setting for kEnableDisable. The rarer fields are set by chaining, .missing_says for the missing text and .errors for the error form. Most rows share kClientGate | kRadioGate, so I will name that once as kTuned. kRtsThreshold and kFragLength keep kRadioGate alone, and the legacy-gated rows add kLegacyGate. Every path, range, refusal, key, missing text and form must come out identical. That is the main risk of this rewrite, because a swapped low/high or a dropped kErrSpaced would compile without complaint.

Elsewhere, the channel, mode, rate and radio handlers and the WMM category setter need the same treatment. wmm_support_on can read wmmSupport directly, so that the read is answered from the read-ahead. The shared handler behind the plain table settings probably needs a read-ahead too, and that still needs a look.

Tests should pin down the request count: one get per command where several were made before, and a fresh get after a write. With a failing multi-get, the printed errors must match the old per-key output. Each table setting should keep its bounds, refusal text, choices and key. The inclusive endpoints, for example 100 and 1000 for the beacon interval, should still be accepted.